When a run fails late, say during the copy step at half progress, and the user presses retry, the installing screen comes back already animating. The ring winds down from where the failed run stopped, and the step rows and title move back to the first step. It looks as if the new run is undoing the old one. A retry should open at 0% on the first step with nothing moving except the screen swap itself. Separately, a percent that changes while the digits are still rolling should not cut that roll short.

Today `ProgressRing::setProgress` always plays the arc from the shown progress to the new target. When the whole percent changes, it sets `m_leaving` to the old value, sets the new value and plays the number roll. `StepRow::setCurrent` plays its motion whenever the state changes. No caller can say "just show this". So when the installer restarts after a failure, the installing screen hands the fresh 0 and `Step::Check` to widgets that still hold 0.5 and `Step::Copy`, and every one of them animates back. That is the rewind the user sees.

I'll give both setters an `animate` flag that defaults to true, so existing callers keep their motion. With animate off, the ring jumps `m_from` to `m_to`, settles the leaving and arriving digits on the new value, and finishes both transitions. The row finishes its motion instead of playing it. I could instead rebuild the installing screen's widgets on retry. But the view swap should still run, and the fix belongs where the motion lives. The installing view, and whatever resets the title on retry, probably needs to pass animate false when a new run starts. I still need to check where that reset path is and that the title's transition is finished there as well.

The digit roll has its own flaw. A second percent change arriving mid-roll overwrites `m_leaving` with the value that is still rolling in and restarts the roll, so the digits jump. I'll keep a separate arriving percent. `setValue` still happens at once so assistive tools read the new number. The roll only advances when the number transition is idle, and when it ends it chains to the next value through `Transition::ended`. The paint code draws the arriving percent rather than `value()`.

Edge cases to watch. If `finish()` also emits `ended`, the chained step runs after a non-animated set, but the arriving percent already equals `value()`, so it returns without playing. The early return on an unchanged target still applies. A change that keeps the same whole percent moves only the arc.

The retry test builds a failed installer at `Step::Copy` with 0.5 progress, shows the view and calls `start()`. It then checks the following: the ring shows 0 with neither transition moving, the title reads the first step's title and is still, no row is moving, row 0 is Current and row 2 is Pending, and the view's swap is running. It then waits for the run to fail again on the missing payload. The existing percent test gets a mid-roll change to 0.45. `value()` should be 45 at once while the roll still goes from 38 to 42. After 180 ms it should roll from 42 to 45. After 300 ms more it should be settled at 0.45.